When an image job's destination cannot be written, the problem shows up late or without a clear reason. A missing folder, a file where the folder should be, a folder, pipe or device already at the path, or a folder that takes no new file should all be refused when the burn is asked to start, before any source is read. The refusal should name the image and the reason, and whatever is at the path should be left alone. One case is easy to miss: another user's file in a sticky folder. The run could write a whole replacement and then be unable to put it in place.

Probably today nothing in the image path looks at the destination until a writer opens or renames its file. By then a thread is running and sources are being read. For most bad destinations that wastes little, but the error that comes back is the bare system call's, and it does not say which place was wrong. The sticky-folder case is worse. Creating the replacement file beside the target succeeds, the whole image is written, and only the final rename over another user's file fails. A long run is lost at the very end. I want BP_Burn to refuse all of these up front with kErrDestinationOpen. The refusal reason from BP_GetRefusalReason and a "?? " log line should read "The image X cannot be made: " followed by a specific reason.

The reasons I settle on are these. "its folder F cannot be used: " plus strerror(ENOENT) covers a missing folder. "its folder F is a file, not a folder" covers a file in the folder's place. "it is a folder", "it is a pipe" and "it is a device" cover what may already stand at the path. "its folder F takes no new file: " plus strerror(EACCES) covers a folder that cannot be written. The sticky case reads "the file there belongs to another user, and its folder F lets only the file's owner or the folder's replace it". Where the system gives a reason, I pass its text through instead of paraphrasing it.

I could check by trying to create the temporary file early. That catches the shut folder, but not the sticky one, because creating a new file in a world-writable sticky folder works. Only replacing someone else's file is forbidden. It would also leave or briefly create something beside the target, and the test requires that nothing new appears in the folder. So the check looks with stat and access instead. It takes the type at the path and the parent's type and writability, and when the sticky bit is set it compares the file's owner and the folder's owner with the effective uid.

BP_PrepareBurn only sizes the job and writes nothing, so it must not refuse because of where the image will go. The refusal belongs to BP_Burn, and it has to happen for both kBP_ISOImageWriter and kBP_NativeImageWriter. The checks are only a forecast, since ownership can change while the image is being written. When the final rename is refused, the failure has to say so too. The incomplete image is removed and the log says "is incomplete (it could not take its name: <same sticky reason>) and was removed; the file already at X is as it was". The writer's errorCode must not be zero, and the old file must be left untouched.

Some of these cases need privileges. mknod of a character device and chown to uids 65533 and 65534 only work as root. The test therefore records whether each one could be set up, and it skips with a printed note, or uses GTEST_SKIP, instead of failing. PermissionsApply keeps permission checks in force while the burn runs. The shut folder and the "its folder unreadable" cases depend on it when the tests run as root.

The tests should pin down several things. Each case produces the exact refusal text and the matching log line, and no thread is started. Afterwards the folder contains exactly the entries that were there before, and the other user's file still holds its old bytes. Once the folder is writable again and the sticky bit is cleared, the same layout burns into both places and reads back identical to the source. For the late case, an ActingClock hook makes the file the other user's once the cache first fills. The test then checks the removal message and that the old image is still the only entry in the folder.